Several C++ sources, including the tarnwick-settings warning for a choice key given a value other than ○, × or △, are not laid out the way the project's formatter wants. The code should be reformatted to match that style so a format check passes and real changes stay readable in review. Behaviour and message text must not change.

In the set branch of main, the warning print call puts its first string argument on the same line as print(stderr, and hangs the continuation lines under it. The formatter probably wants the arguments broken onto their own line after print(stderr, with a deeper continuation indent. The same kind of drift shows up in the OptionsDialog loops over the ChoiceButtons pointers and in the QTest::newRow data rows. I am only rewrapping. The concatenation order, the ternary on countsAs.isEmpty(), and the literal texts all stay as they are, so the warning the user sees is unchanged.

I will run the formatter instead of wrapping lines by hand, so the result matches its output exactly and stays stable on later runs. There is no new behaviour to test. The existing commandLines rows already check the warning substrings for Cookie and 逐次転送, so they should still pass, along with the options-dialog tests.